When a folder's photo archive is lost, whether deleted or its last lines dropped in a crash, a later run still recognises its own saved photos by their key attribute. It cannot tell, though, if one of them was cut short or grew, so a damaged photo can be kept as if whole. The run should notice such a file without the archive, fetch it again into the same place, and write the missing archive lines back.

Today the key attribute holds only photo_identity of the key. The length check in PhotoNamer runs only when the archive has a line for the file, through length_for against size_on_disk. When no line exists, saved_for confirms ownership and set_present accepts the file at whatever size it has, and the archive never gets its line again. The fix I want is for the file to carry its own length. The attribute becomes the identity, a NUL byte, then the length in decimal, and the flusher writes it with landing.bytes. Parsing looks for the last NUL and needs a short run of digits after it. If those are absent, the whole value is treated as an older identity with length -1, so files saved by earlier runs stay valid.

The attribute cap has to grow past 1024 so the suffix fits. A file matched by its attribute but with the wrong size goes through replace, the same path as the archive case. A whole file with no archive owner gets its line recorded again. I also want the append comment to allow two threads at once. Tests should cover an uncut file, one cut to 0, and one cut to 4 KiB with the archive removed, checking the fetch count, the file name and that every photo has a line.